When a lock writes out the volume and unmounts it, the service only clears away its folders and its runtime entry at the very end, after the loop device has let go of the disk. The lock waits for that end, so each lock pays for removals that could overlap the kernel's teardown. Each write-out's sync also starts a new thread, which costs time on a busy machine. Locking should finish sooner, with folders and entry gone as before. A volume that someone else unmounted must still leave its folder alone.

Today, once the volume has left its folder, supervise calls gate_.beforeUnmount when the mounter is unprivileged, then waits up to five seconds in server_.waitUntilIdle. Only after that does endService close the store, forget the key, and remove the folders and the entry. All of that work comes after the kernel has torn down the file system and the loop device, and the lock waits through it. I want the removals to run while that teardown is still going on. The service must keep serving the disk to whoever still holds it.

I can only do this when the unmount was the lock's own. A volume unmounted by others may have its folder mounted over again at once, so removing it there would be wrong. I'll set a lockUnmountsNext_ flag on a successful writeOut and clear it in mountVolume. clearAwayBeforeTheEnd try-locks operationMutex_ and refuses when busy_ is set, when the flag is clear, or when our own mount is back in the folder. Otherwise it removes the mount folder, forgets the runtime entry, and unmounts the disk folder lazily, because the loop device may still hold the disk. After a lazy unmount, the close of the last file is never heard of, so waitUntilIdle alone could hang until its timeout. waitUntilTheDiskIsLetGo also polls the connection's descriptor for POLLERR or POLLHUP, and the server's connectionFd has to expose that descriptor. If that wait fails after clearing away, the service ends as leftBehind. In endService, when the disk folder was let go, I let go of the connection and exit right after forgetting the key. When the unmount was refused, the normal path still runs.

For the syncs, I'll start one long-lived thread before the disk is served. If it is still busy with a sync that waits for held writes, a fresh thread takes the next one, and if no thread can be had, the sync runs inline as before. Tests should check that a lock's unmount ends the service with its folders and entry gone. They should also check that an outside unmount leaves the folder in place, that a remount clears the flag, and that a second sync during a held one still completes.